In the step-by-step wizard, a user can type text into one of the current step's bound edits that the field refuses, such as a malformed number, and then press "Avançar" without leaving the edit. The wizard should not move on with a value it never accepted. It should show the refusal, keep the focus on that edit, and stay on the step until the text is fixed.

In btnAvancarClick, once the last-step close case is handled, the wizard calls ValidatePage on oFormAtual and moves on. A bound text edit only writes what was typed when the edit is left (editingFinished), so a refused text can still be pending when the step validates. FieldLink::report used to only log through qWarning when nothing listened to errorOccurred, so the user never saw the refusal. The FieldLinks unit now has commitPending and WritePendingEdits. At the first refusal these show it, keep the focus on the edit, leave the typed text in place, and return false.

I call WritePendingEdits(oFormAtual) just before ValidatePage and return if it fails. That way no step needs its own flush. TFmPadrao::GravaPendentes used to emit editingFinished by hand, which other forms would probably have needed too. The null check on oFormAtual matches the check before ValidatePage, and the button text is only set once both pass. A test should pin down that Avançar with a refused pending edit shows exactly one error naming the label, keeps the focus on that edit, and leaves NrPasso unchanged.